The engine test file keeps its own copies of small test chores. It scans the message log by hand to count a line, it turns a string into pack bytes by hand, and it registers a config variable with a row of unnamed booleans. The same chores are repeated across other test files. I want these tests to say what they check in a short, readable way, and to follow the engine's current config API, so that a reader can see which flag means what.

Today `CountExitLines` walks `log.GetLogEntryCount()` and compares each `GetLogEntry(i).text` against "\nExiting...\n\n". `ChangedFlagsLastUntilTheFramesEnd` calls `AddVariable` with positional `false, false, ... "1.0", true`, and the trailing `true` is the one that makes the variable tracked. The pack test builds the ini bytes with `std::vector<u8>(ini.begin(), ini.end())`. The config, render and file-manager tests carry near-identical loops and byte conversions, and the config API is probably moving to named options everywhere. That is why this file needs touching.

Rather than keep a private helper per fixture, I'll lean on the shared test support. `Testing::LogProbe(log).Count(...)` replaces the loop. It returns a size, so I cast to u32 to keep `CountExitLines`'s signature and leave its callers unchanged. `Testing::BytesOf(ini)` replaces the vector construction. The variable registration becomes `{.tracked = true}` with the default value after the pointer. This matches how the config tests now pass `{.saved = true}` or `{.readOnly = true, .saved = true}`.

I have to check that the designated-initializer options default readOnly and saved to false, so the tracked variable behaves exactly as before. I also have to check that `Count` matches whole texts, as the old `==` did, and not substrings. The `std::string(pack.begin(), pack.end())` write stays as it is. The existing expectations on `IsChanged` across `BeginFrame` and `EndFrame`, and the exit-line counts, should still pass untouched, because nothing in the tested behaviour changes.